When the calendar box on the main window fails to draw, for example because the user's rest-day file cannot be read, the failure is silently swallowed. The box is left partly drawn or blank and nobody learns why. The user should be told the reason, but only once. The box is redrawn at every step of a resize, and a repeating message box would be unbearable. Once drawing succeeds again, a later failure should be reported afresh. The main window file has also grown unwieldy and should be split up.

Right now `DrawCalendar2` wraps the drawing in a try block whose catch takes `const std::exception&` and does nothing. The comment there says the catch is for a clock outside the lunar tables' years. I think that comment is outdated: days outside the table should just draw without a lunar caption. The real failures left are reading the user's rest-day file and reading the clock. Those are exactly the cases the user can fix, and today they never hear about them. They are left with a blank or half-drawn box and no clue.

Reporting from inside the catch has two problems. First, `DrawCalendar2` runs on every step of a border drag and during construction while `building_` settles. Second, a modal box opened in the middle of a resize, or before the window exists, would block that work. So I want to remember the last reason told in a `drawingFailure_` string. A new `TellDrawingFailure` returns early when the reason matches it. Otherwise it stores the reason and posts the warning with `QTimer::singleShot(0, this, …)`. The lambda captures the reason by value, and with the window as context nothing fires after it is gone. A successful draw clears the string, so fixing the file and then breaking it again reports again.

I considered a plain "already warned" flag that is never reset. I rejected it because a second, different failure would never be heard, and neither would a recurrence after a fix. The message reads "日历框未能画完，原因是：", then a line break, then the exception's text. That text should already carry the path of the rest-day file. The box must keep moving and sizing after a failure. Since the catch still falls through to `SetContent`, the surface stays in place.

Separately, this file carries too much. `TipLabel` is a whole class inside an anonymous namespace, and `LayoutTips` has to `static_cast` the `QLabel*` members to reach `SetScale`. I'll move it to its own header and make `Label1_` and `Label2_` `TipLabel*`. The window-placement logic currently reads `QGuiApplication::screens()` directly, which makes it hard to test. I'll turn it into a pure `PlaceMainWindow` that takes the available areas (the window's own screen first), the picture's size, and the stored width, height, left, top and maximized texts. It returns a size, an optional position and a maximized flag. `PlaceWindow` then only applies the result, setting `normalSize_` and `normalPos_` as before. The picture-dialog setup and loading, including the folder fallback and the warning on a bad file, go into a `ChoosePicture` helper that returns the image and its path, or nothing. `BuildWindow` splits into picture area, tips, box and menu keys. The constants and includes that only those pieces used leave this file, and the header needs the new declarations.

The settings dialog also redraws the box when saving. Its save message should probably name the drawing failure too, and I need to check that path.

For tests, one data-driven case should run the "table" and "observatory" calendars at years 1, 1850, 1900, 2075, 2200 and 9999. Each should produce a non-blank preview and nothing said. A second test should make the rest-day file a folder. It checks for a blank preview and exactly one warning that starts with the message and contains the path. Resizing and dragging should then leave the count at one, with the box's width and left still updated. Removing the folder should let the box draw, and recreating it should produce a second warning identical to the first.